The file handler's flush test only checks that Flush on an open file does not fail. It never checks what a flush leaves behind. I want the test to show that after a flush, the written bytes are really there for every reader: the handle's own size and position, a second handle on the same name, and, for files on disk, the operating system itself. Closing and flushing again must still leave the contents intact. This should hold in both the in-memory and the on-disk cases.

The current test writes one byte, flushes, closes, and flushes again. It passes as long as nothing throws. A Flush that quietly drops buffered data, moves the position, or flushes nothing would still pass. The test runs for both InMemory() values, so it has to describe what both kinds of file promise. I am replacing it with a test that checks the results. First I create and close the file, then reopen it with a fresh MakeHandler, so the file is opened through the normal path rather than held by the creating handle. I write a text of about five thousand bytes so it is larger than a small buffer, and seek to offset 3 before flushing. After the flush, Seek(1, 0) should report 3, which shows the flush kept the position. GetSize should equal the text length.

Next, a second handler opened on the same name must report the same size and, through ReadAll, return the exact text. For on-disk files, std::ifstream confirms the OS sees the bytes before either handle closes, so I need <fstream> and <iterator>. That check is skipped for in-memory files because they have no disk file. Finally, after both handles close, the extra Flush must do nothing, and ContentsOf must still return the text. The test name changes to describe this stronger claim.